When the agent fetches a product description from a local folder rather than over HTTP, it reads the whole file into memory however large it is. Setups fetched from a folder also pass through memory. An oversized description should be refused with the same error text a download into memory gives. The existing description must be left untouched.

Today, DownloadFileAU reads any source that exists as a file with ReadFilePart, whatever its size. When the kind is not a description, it then writes those bytes to the agent copy. The HTTP path is getting a cap on downloads into memory, kMaxMemoryDownload, with the text from MemoryLimitText. The folder path would skip that cap. So a huge product.info in a folder could fill memory, and a big setup would be held whole in memory just to be copied. I check the size with FileSizeByName first. A setup is copied with CopyFileA, only when its size is above zero, which keeps the old refusal of an empty file. A description larger than the limit sets errorText through DownloadFailureText, now shared, instead of the removed ReadFailureText. A description at the limit or below is still read.

The test writes a product.info in a TestFolder, one byte over kMaxMemoryDownload. It expects Fetch to return false. The error must be exactly "product.info --- Error downloading file (" followed by MemoryLimitText() and ")". The stored description must still equal kOldDescription, so it was not replaced.